The GUI tests of the platform layer cannot run under Win32. They reach straight into Qt to read fonts, widget geometry, the file dialog's combo box and header, and button widgets. Only the tests of ui/ go through the toolkit-neutral test helpers today. The platform tests should ask the same neutral helpers what a window shows: its font units, the places of its controls in pixels, focus, pictures of controls, and the icon, buttons and layout of a message box. They also need a few more actions a person takes, such as Tab, a mnemonic and the close box. Then these tests check both toolkits.

The shared test header already keeps toolkit types out of sight. It scripts message boxes and file selections, finds the window on screen, presses Return, Escape or Delete, clicks items, and types into edits. Each toolkit has its own implementation file. The platform tests still include QDialog, QFontMetrics, QFileDialog, QHeaderView and qt_test_support.h, so they compile only against Qt. The dialog test computes base units from QFontMetrics and compares QRects from DlgItemWidget. The file dialog test pokes at QComboBox and QTreeView. None of that has a Win32 counterpart.

I could give each test an #ifdef branch per toolkit. That would duplicate every assertion and let the two drift apart. Instead I state in the header what the tests ask, in neutral terms, and let each support file answer. For geometry I need a small pixel rectangle with Right and Bottom and defaulted equality. I also need the dialog's font: its point size and the two base units that dialog units are quarters and eighths of. With those and ClientRect, ItemRect by id or by template index, ItemCount, and the template index hit at an item's centre, the layout tests read the same on both sides. The Qt-side formula of letter widths divided by 26, halved and rounded becomes the documented meaning of baseX, and under Win32 the base units probably come from the dialog's own measure.

Message boxes and the file-open dialog need their own questions. For a box these are its icon as a small enum, its buttons as BoxAnswer values in value order, a way to press one, and a layout record. That record covers the message's shown width and height, its longest line, its height wrapped at that width and with no line broken, and the caption's width against the room the title bar leaves. For the file dialog they are its filters, which filter is selected, whether it takes several files, which column titles are clipped, and choosing names as a person would type them. The path test also has to stop assuming '/', so it converts expected paths through PathSeparator.

The remaining gaps are input and pictures. Key gains kTab, and Win32 maps it to VK_TAB. PressMnemonic sends Alt plus a letter, and CloseWithCloseBox uses the title bar. WindowOf and OwnerOf let a test check which window owns a box, with a null handle meaning none. FocusedItem gives the control id with focus, or nothing. ItemPicture returns one control's pixels row by row, so a test can compare drawings before and after. SaveScreenshot gets a ScreenWindow overload so boxes can be saved too. On Win32 that means reworking the bitmap code into a picture read from the window's own device context, with or without frame. Under wine the screen DC does not hold a window's pixels, and PrintWindow draws the dialog without its controls. I will force the alpha byte to opaque, since GDI leaves it unset under text.

For edge cases: ItemHitAtCentreOf must return nothing when the centre lands on no control, not index 0. FocusedButtonText already returns empty when no button has focus, and FocusedItem should likewise return none rather than a sentinel id. Picture rows must be top-down in memory, while the BMP writer still writes bottom-up as the format demands.

The tests should pin the 8-point font and the client size from 210 by 130 dialog units. They should check that neighbouring edges convert one by one so controls stay flush. They should check that a widened dialog shows every text whole with heights still at baseY. The walked file paths should come back in native notation. All of this runs through the same helpers under Qt and Win32.